The settings structs stand out in the codebase. The optimisation criteria struct is called OptimisationSettings, and the desktop's presentation struct is called PresentationSettings. Nearly every other type in the project follows a German, T-prefixed naming style. This mismatch makes the engine, command-line, dialog, batch, fuzzer and test code read inconsistently. Rename both structs so they follow the project's convention and update every user. Behaviour must not change at all, including settings fields, defaults and persistence.

At the moment the user's simplex factors, stop rules and pooling bound live in a struct named OptimisationSettings. The persisted desktop state lives in PresentationSettings. Everything around them uses T-prefixed German names: TVerteilung, TDatensatz, TDateneigenschaften, TOptimierungDlg. So I am renaming the first to TEinstellungen and the second to TAnzeigeeinstellungen. I am not adding a type alias that would keep the old names alive. A clean rename leaves one name in circulation, and the compiler flags every spot I miss.

The users are spread widely. They include the Anpassungen member, its getter and its setter, the Stapel batch runner, the CLI option and batch-job structs, and ReadOptimisationOptions with OpenSession. They also include TOptimierungDlg's constructor, its reference member and VorgabenSetzen, plus TFrmMain's FOptPar and its accessor. The settings fuzzer needs updating too, and so do the engine and callback tests. This file's inference-quality tests also need it, because they copy Einstellungen(), set Verfeinerung and hand the copy back. Field names such as Verfeinerung, Optimierungsversuche and Mindestklassengroesse stay as they are. OptParLesen and FitParLesen keep their names, so the settings store is presumably untouched. I should still check the persistence code for anything that spells the old type name in a string. No new test is needed. The existing suites compiling and passing, refinement runs included, is the check that nothing shifted.